When tabulix-view fails, it shows the raw exception text both in its error box and on standard error. That text is often in English, for example "The spreadsheet application did not start", which does not fit the Spanish interface. Users should always get a Spanish message, and a failure to prepare the transfer source should clearly say that the transfer could not be prepared.

Right now main catches every std::exception in one block. It writes "tabulix-view: " plus e.what() to std::cerr, shows e.what() in a QMessageBox::critical titled "Tabulix", and returns 1. The message for a missing running spreadsheet window is also thrown in English. The demo code is being moved onto a shared ui::SpanishMessage(e) translation, and tabulix-view should use the same one rather than grow its own wording. I write the window message in Spanish directly with an escaped UTF‑8 á.

Two branches will now report errors, so I pull the stderr-plus-box-plus-exit-1 routine into a small fail helper in the anonymous namespace. That keeps both paths identical. I put a catch for tabulix::cli::SourceError ahead of the general one. It prefixes "No se puede preparar el traspaso: " to the source error's own text, which is probably already Spanish, so I don't pass it through SpanishMessage. Order matters: if SourceError derives from std::exception, the general catch would swallow it if it came first. I still need to check that SpanishMessage takes a std::exception and returns a std::string, and that the header is reachable from this target. A test should pin the Spanish text on standard error and the exit status of 1 for a bad source and for a generic failure.